Large images are rendered in horizontal strips, and a Gaussian blur over such an image can show visible seams where one strip meets the next. A full-size render must match, row for row, what a small render of the same region produces.

A big output rectangle is cut into strips and each strip is rendered on its own. A Gaussian blur reads pixels beyond the area it writes. If a strip's input is clipped to that strip's own bounds, or the kernel's reach is underestimated, pixels near a strip edge get blurred against missing or edge-clamped data. The result differs from a render of the same rows done alone. The fix probably lies in how the source region for each strip is grown by the filter's kernel extent, and that code still needs a look. I would rather correct that than turn tiling off for blur filters, because big pictures need the strips.

The test should pin this down directly. I use a 2000×1300 gradient, blur it at radius 2 and at radius 15 so that both a small and a wide kernel are covered, and render it once in full. Then I render single rows as 1-pixel-high rectangles and require a maximum channel difference of zero. The rows are 0, 511, 523, 524, 525, 1047, 1048 and 1299. They cover the image edges and the places where strip boundaries probably fall. Rows in the full render are flipped with platform::toQtRow, because the image is y-up.